In the Hebrew interface, the multi-line comment and notes boxes in the dialogs and views start every line at the left edge, while the rest of the right-to-left interface starts at the right. This happens in the shape details, gift, expense, offer, task and meeting editors. Typed Hebrew looks misaligned and reads awkwardly. These boxes should start their lines at the interface's leading edge, the right in Hebrew.

Each editor builds its comment box with a bare new QPlainTextEdit. Qt's plain text box aligns every line to the left unless its document's default text option says otherwise, so in a right-to-left layout the text hugs the wrong side. In the shape details dialog, m_text is created that way and then filled with setPlainText. A bare new QPlainTextEdit also appears in the task, gift, expense, offer and meeting code, where the text goes to the constructor or is left empty. Fixing this one box at a time would scatter QTextOption handling everywhere.

I'll add a small MakeTextBox helper to the shared view widgets. It sets the text direction and an absolute right alignment on the document when QApplication::layoutDirection() is RightToLeft, and only then loads the text. Every caller switches to it. The guest details panel already has a local MakeTextBox, so I'll rename that one MakeFieldBox and have it call the shared helper. A test should check that a box made under a right-to-left layout has right alignment and right-to-left direction, that a left-to-right layout keeps the default, and that the initial text still appears.